A skinned model whose skin has no inverse bind matrices currently loads with a skeleton that has no joints, so its meshes are not deformed, even though glTF says a missing accessor means every joint's inverse bind matrix is the identity. A matrix holding NaN or infinity is also copied straight into the joint and spoils skinning. Skins without inverse bind matrices should animate normally, with identity matrices. Any matrix with a non-finite value should fall back to the identity so one bad entry cannot corrupt the pose.

Today build_skeleton returns an empty skeleton when either skin.inverseBindMatrices is -1 or the caller passes usable as false. That treats a missing accessor as damage, when the glTF specification makes it legal and gives each joint an identity. When the accessor is present, the loop memcpy's 64 bytes per joint into joint.inverse_bind_matrix without looking at the values. So a NaN or an infinity reaches the joint matrices and from there every vertex weighted to that joint.

I plan to make usable the only early return, and to view the accessor only when it exists, holding std::nullopt otherwise. Each joint's inverse_bind_matrix presumably starts as the identity, so when there is no view, or the copied matrix has any non-finite entry, I just leave it alone. I copy into a temporary mat4 first and check all 16 floats with std::isfinite, which needs <cmath>. I considered rejecting the whole skeleton when one matrix is bad. Replacing only that joint keeps the rest of the rig working, and the validator can still report the problem by name. The validator side probably needs a look, so that a missing accessor no longer counts against usable and a non-finite matrix is reported as "inverse bind matrix 0 holds a value that is not a finite number" rather than failing the skin.

Tests should cover three cases. A skin with no inverse bind matrices should build a full set of joints, each with an identity inverse bind matrix. A skin whose matrices are all NaN should also end with identities and report that problem. A sparse accessor that overrides one inverse bind matrix should still be read through view_accessor as before.